In the text editing dialog, Enter pressed with a modifier such as Shift or Ctrl in the edit box can still break the line or close the dialog. Enter in the edit box should do nothing with any modifiers, and the Save and Cancel buttons should behave like ordinary dialog buttons again.

TEditText installs itself as an event filter on EditWindow. In eventFilter, key presses in that box are inspected and Enter is meant to be discarded. The filter probably matches only plain Enter or a narrow set of modifiers, so a combination like Shift+Enter or Ctrl+Enter slips through. The edit widget then inserts a line break, or the dialog treats the key as accepting or closing. The constructor tries to cover the dialog side by turning off autoDefault on SaveButton and CancelButton. That is a partial fix, and it also changes how the buttons behave when they have focus.

I want eventFilter to swallow every KeyPress on EditWindow whose key is Return or Enter, whatever the modifiers, and to document that rule on the filter itself. Once the key is consumed in the edit box, nothing reaches the dialog, so the setAutoDefault(false) calls and their comment can go. The buttons then keep their default behaviour, which probably means Enter activates a focused button, and I need to confirm that is acceptable. A test should send Enter, Shift+Enter, Ctrl+Enter and keypad Enter to EditWindow and check that the text is unchanged and the dialog stays open.